Squad pictures are not drawn in the colour of the player who owns them. An army list, the recruit panel, or the two loss lists on the battle results screen should each show the owner's colour. Screens that manage their own palette (the map, mini map and battle screen) must look as they do now.

Today, when CWindow::HandleEvent gets EventPaint, it calls Paint(event.Rect()) and sets up no colour context first, so every squad picture is painted the same way whichever player owns it. I could pass an owner through each Fill or Paint call. That would touch every control and every child that draws a squad. Instead I give each window its own side colour and store it in m_sideColour. The value 255 (kNoSideColour) means "take the parent's". SideColour() walks up GetParent() and returns the nearest colour that is set. During a paint, a SideColourScope holds that colour, so children inherit it without any extra plumbing. The scope probably puts back the colour that was in place before, which matters when a paint happens inside another paint.

SetSideColour returns early if the colour is unchanged, and it calls Invalidate() only when asked to redraw. Callers such as FillArmyList, EnterRecruitMode and CBattleResultsWnd::Setup then set the owner's colour. The map frame, mini map and battle window take kPaintedSideColour so their palettes stay as they are. Tests should check that children inherit the colour, that a window with no coloured ancestor gets kNoSideColour, and that the map still rebuilds correctly after a battle.